The picture pointer readout depends on the whole main window. It holds a reference to it, reaches into its Image322 view, and reads the parameter fields through a helper that also takes the window. As a result it cannot be built or tested without constructing the full form, and it is knotted into the window's layout. I want the readout to depend only on the picture view it watches and on a way to read the current parameter field texts. Its on-screen behaviour should stay the same.

Right now PictureReadout takes a TFormMain and parents itself to it. In the constructor it turns on mouse tracking for window.Image322, installs itself as an event filter there, and connects the view's MouseMove and MouseDown signals to PointAt. PointAt then reads m_window.Image322 for the bitmap and builds parameters with ReadMeasureParams(WindowFieldTexts(m_window)). So the one class needs the window header and the field-text helper, even though it only ever touches the view and the field strings.

I'll have the constructor take a TImage32View pointer and a std::function returning MeasureFieldTexts. The function is called each time PointAt runs while the view shows a picture, so the readout always sees the fields as they are at that moment and never a snapshot taken at construction. The object is parented to the view rather than the window, which ties its lifetime to the widget it filters. The constructor still enables mouse tracking and installs the event filter. I'm taking the signal connections out of it. Whoever builds the readout, probably WindowExtras (whose constructor now receives the view and the fieldTexts function), has to make those connections. They must come after the window's own press and move handlers, so a drag shows the line as the handler has just set it. If that ordering is lost, the tooltip would lag one step behind the line during a drag.

Callers need adapting. WindowExtras and the window must pass Image322 and a lambda over the window's field reading. The header now includes TMeasureParams for MeasureFieldTexts. A test can create a bare TImage32View with a stub field function and call PointAt directly. It should pin down two things: an empty bitmap hides the readout, and the text contains the "x …, y …" point plus the "Messlinie" line computed from the stubbed fields.